When the machine root (MVN_ROOT, or the default under ~/.local/state/mvn) or one of the folders below it cannot be created, the failure goes unnoticed. The programs carry on or fail later with an unrelated Win32 error such as a path-not-found, and nothing tells the user which directory was the problem or why. I want a single clear line on standard error that names the program, the directory that could not be made, and the system reason (permission denied, read-only file system, not a directory, and so on). Each directory should be reported only once per process.

Today the root helpers call mvn::kernel::CreateDirectories directly. DirectoryBelowRoot passes the resulting Win32 code to SetLastError. MvnRootDirectory and MvnRootPath (when createParents is set) ignore the result entirely. That code comes from Win32ErrorFromErrno or is a plain ERROR_PATH_NOT_FOUND, so it loses the errno. It also does not say which component failed: CreateDirectories walks the path and calls mkdir on each prefix, so the failing part may be any parent rather than the leaf. The registry's EnsureDirectory, the temporary-directory setup and the spooler's startup each create root folders on their own and drop the same information too.

I want CreateDirectories to hand back the failing prefix and its errno through optional out-parameters. Defaulting them to nullptr leaves every other caller alone. It should fill them on every failure path: an empty path, an existing non-directory, a failed mkdir, and the final stat. I also capture errno before calling Win32ErrorFromErrno, in case that call changes it. In this file, a small static wrapper, CreateRootDirectories, calls it with those outputs and reports on failure. All three call sites then go through the wrapper, and the Win32 code they return stays unchanged.

The reporter, MvnReportRootDirectoryFailure, is public because the registry, temp and spooler code need it too. It keeps a set of paths already reported behind a mutex, so a directory that fails repeatedly is reported only once per process. Both the mutex and the set are held through KeepUntilKernelEnd so they outlive static destruction. The message is built from the basename of ProgramPath, falling back to "mvn" when that is empty, followed by the path and strerror. I write it with write(2) to STDERR_FILENO in a loop that retries on EINTR, continues after a short write, and stops on a failed or empty write. I avoid stdio here because the call can happen early, or from inside emulated API code. For the spooler I report the spool folder when its own mkdir failed and it does not exist; otherwise I report the temporary folder, with the saved errno or the open error. A wrong owner keeps its existing log message.

A test should point MVN_ROOT under a read-only or non-directory parent and check two things. First, the exact stderr line names the deepest existing-but-failing prefix with the matching reason. Second, a second lookup in the same process prints nothing more. It should also confirm that DirectoryBelowRoot still sets the same last-error code and returns 0.